Loading and unloading resource groups leaks sound numbers. Every sound load takes a fresh number and unloading never hands the sound back to the sound manager. A game that swaps level groups therefore eventually runs past the manager's 256 slots, and sounds then fail to load. Unloading a group should really release its sounds. Their numbers should be reused, with no leftover volume or pan. Fonts copied through "!ref:" from an image-strip font must keep drawing after the original record is unloaded. Load-failure messages should show paths in the framework's usual display form.

Today `LoadNextSound` hands out `nextSoundId++`, and a comment says numbers are never reused. `UnloadGroup` runs the generic `UnloadIn` over `soundMap`. That clears the record's `soundId` back to -1 but never tells the sound manager anything. So the manager keeps every sample it was ever given, and the counter only climbs. `SoundManager::kMaxSounds` is 256, so a program that cycles a level group of twenty sounds runs out after roughly a dozen levels. From then on every sound load fails, probably because the manager rejects numbers past its range.

I want numbers to come back when sounds go away. I could keep a free list next to the counter, but that is one more piece of state that has to stay in step with the records. The sound map already knows which numbers are in use, because each loaded record holds its `soundId`. So at load time I walk `soundMap` into a `std::bitset<kMaxSounds>` and take the lowest clear bit, or -1 if all are taken. I only mark ids inside 0..kMaxSounds-1. The walk is linear in the number of sound records per load, which is cheap for manifests. A -1 result fails the load with the same "Failed to load sound" message, and `nextSoundId` goes away.

Unloading has to release for real. I'll give sounds their own loop in `UnloadGroup` instead of `UnloadIn`. The group test stays the same: an empty group means everything. For each record that holds a number and has a manager, the loop calls `ReleaseSound`. It then resets that number's volume to 1.0 and pan to 0, so the next sound given that slot doesn't inherit the old settings. Load only sets volume when it is >= 0 and pan when it is non-zero, so without the reset the stale values would leak through. Then `UnloadResource` clears the record as before. Images and fonts still go through `UnloadIn`.

Fonts have a related lifetime bug. An image-strip font is built from a raw `Image*` while the record owns the strip through a `unique_ptr`. A "!ref:" font is a copy that shares the font data, so once the source record unloads it draws from freed memory. I'll make `FontRes::image` a `shared_ptr` and add an `ImageFont` constructor that takes the shared pointer and keeps a share in `FontData`. Copies then keep the strip alive. The header comment about declaration order no longer applies and needs rewriting. The existing failure path that resets `font` and `image` still works with the shared pointer.

While touching the error paths, the image, sound and font failure messages should format their paths through the path display helper from the util path header, not print the raw string. That keeps them consistent with how paths are shown elsewhere.

For tests, the recording sound manager should log releases. After unloading, the log should read release, volume 1.00, pan 0 for each number in order. Reloading the group must give S0 and S1 numbers 0 and 1 again, where the old test expected 2 and 3. I also want a stress test with a real `DSoundManager` on the null audio device. It keeps ten sounds loaded permanently, loads and unloads a twenty-sound group many times, and checks that loads keep succeeding and the sounds still play. A font test that unloads the source record and then draws through a "!ref:" copy would pin down the shared strip.